The content database's table names, columns and file name are spelled out separately in the content tool, the store code and the explanation reader. The copies can drift apart. Each place should take its table names from one shared description of the schema, so a rename or new column only has to be made once.

Today the explanation reader keeps its own anonymous-namespace constant, ExplanationTable, set to "tblTozihat". It checks db.tables() against that constant, case-insensitively. Its select statement then writes "tblTozihat" literally a second time. The content tool's create and insert statements carry the same name and columns again, and the results insert in the store spells out its own table and columns too. A new shared store::tables header describes every table with its name and columns. The reader should drop its private constant and ask tables::explanations().name for both the existence check and the query.

I keep the select's column list (Tozih, Mabhas, Safhe) as it is and put only the table name in through arg(). The reader needs just those three columns, so going through the Table's column names would add indirection and gain nothing. The missing-table case stays the same: older learner databases have no explanations table, and the function still returns nullopt for them. A test should pin down that a database with no explanations table yields nullopt. It should also check that a database the content tool created with an explanation for a question reads back Tozih, Mabhas and Safhe for that id.